When one thread closes a socket while another is blocked in recv, accept, connect or a wait on it, the blocked call wakes up, but it can still reach the descriptor number after the close. The system may already have given that number to another file. Calls in progress on the object must be finished before the descriptor is actually closed. Calls begun after close() should fail cleanly with EBADF.

Today close() takes the descriptor atomically, calls shutdown(SHUT_RDWR), and then closes right away. The shutdown wakes a blocked recv, accept or wait, but nothing ensures those calls have returned before ::close runs. A call that read m_handle just before close() can still be inside, or about to enter, a system call on that number. If another thread opens a file in the gap, it can get the same number, and the late call then acts on the wrong file. The TcpWaitReadable test hedges because of this: it accepts any return from waitReadable(-1). Once the descriptor is guaranteed to stay open past the shutdown, I expect it to return true, and the test should assert that.

I'll give the object an atomic count of calls in progress. Each method holds a small scoped guard that increments the count before it loads m_handle. close() clears the handle first, shuts the socket down, then yields until the count is zero, and only then closes. Because each side does its step in the opposite order to the other, one of them always sees the other. A call that starts after close() reads kInvalidSocket and fails with EBADF. I rule out a mutex because the class is deliberately lock-free, and a blocked recv holding a lock would stop close() from ever reaching its shutdown. Spinning is acceptable because shutdown ends the calls at once. A copy starts with its own count at zero, so calls through copies or through getHandle() are not waited for, and the comments must say so. The saved errno still has to be restored after the wait.